Right-clicking a card should make the game speak its name, but today this only works for cards in the player's own hand. After a challenge the pile is turned face up and shown on the table for a while, yet right-clicking any of those cards stays silent. That leaves a player who relies on the spoken names unable to hear what was revealed. The pile should speak while it lies turned over, with the card the player actually sees on top being the one heard, and stay silent while it lies face down.

At present TForm1::mouseReleaseEvent sends menu clicks to the menu. Otherwise it asks table_.LocalCardAt(p) for a hand position and returns at once when the answer is 0. Only after that does it check the button: a right click speaks state_.hands.SeatHand for the local seat at that index, and a left click calls CardClick. So a right click anywhere outside the own hand does nothing, and that includes the pile. The test sounds-off case covers only the hand, using a voice pack that holds the one card the test expects.

The fix is to route on the button first. A right click goes to a new routine that tries the hand and then the pile. The left-click path stays as it was, only reordered. For the pile I have to know two things: which cards are face up, and which of them lie under the pointer. The form's game state always holds the pile, but what the player sees is decided by the view. It would be wrong to speak from the game state, because the pile is face down most of the time and only turned for a while after a challenge. So QtTableView will record the open pile, the cards in the order put while they are shown face up and empty otherwise. It will also record the cards drawn in each hand, so a hand click speaks what is drawn rather than the game's current array. The table screen gains PileRect and PileCardsAt, which return the places of the first count pile cards whose picture holds the point, edges included.

Overlap is the edge case. Pile cards overlap, so several can hold one point. Picking the topmost by geometry would duplicate layout logic. Instead I speak every hit in the order put, and each SpeakCard cuts off the one before, so the topmost is what the player hears. That leans on SpeakCard interrupting the earlier sound, which probably holds but needs a look. It also means PlayedCount can rise by more than one per click, so the test should allow that rather than expect exactly one. Passing the open pile's size as the count keeps the loop within the cards that are actually shown.

To keep the pile turned long enough to click it, the test window must not use a zero pause. I will add a pauseFactor parameter to the SoundWindow helper, with 0.0 kept as the default so other tests are unchanged. This case will use 0.4. A RightClick helper removes the repeated mouse-event code.

The test then builds a pack naming every rank and suit in Russian, since I cannot know in advance which card ends up on top of the pile. It right-clicks the first hand card and expects exactly one play, matching the voice name for that card. It reads that card from the game state after the click. Next it right-clicks the pile at PilePosition 0 and expects no new sound, because the pile is face down. Then it presses Button7, which is the challenge, and asserts the table is not quiet, so the turned pile is on show. A further right click should bring the count to at least two, and the last cue should end in "VoiceRus".

I should check that PilePosition and CurrentLayout are reachable from the test through the layout header. I also need to confirm the view clears openPile_ when the pile is turned back over. Otherwise the pile would keep speaking after it has been hidden again.